A page with many pictures settles slowly in the preview. The decode worker holds only one finished picture and starts the next decode only after the frame takes it, so the frame gets one picture at a time. A frame should be able to take many small finished pictures at once, and decoded pixels still must not pile up without limit while waiting for a frame.

Right now the worker keeps a single `finished_` slot. `run` waits until that slot is empty before it decodes the next queued job. So on a page of thousands of tiny pictures, each frame picks up at most one picture, and the frames take a very long time to settle. I'm replacing the slot with a deque of finished jobs kept in the order they were asked for. I'm bounding it by two public limits, a count (`MAX_WAITING_PICTURES`) and a total of decoded RGBA bytes (`MAX_WAITING_BYTES`), and adding a running `waiting_bytes_` tally. An unbounded queue would defeat the purpose of not piling up copies. A count alone would let large pictures eat memory, which is why there is a byte limit too.

The room check happens before a decode. So one more picture can finish past the byte limit, and the header comment has to say that. `take_finished_picture` now returns the oldest job and subtracts its bytes. The idle wait's condition moves to checking whether the deque is empty. A job with no picture counts as zero bytes. A test should fill a page with thousands of small pictures, more than the cache budget. It should check that the frames settle within a bounded number of frames, that each file is decoded once, and that the pictures in view are drawn at the top and after scrolling.